When a write transaction rewrites its own pages smaller, for example when evicted plain pages are recompressed before a flush, the file does not shrink. The space the transaction freed stays inside the file, and the transaction's newer copies often sit near the end of the file, so the allocation end cannot come down. Files grow across transactions that should leave them the same size or smaller. After such a commit, the free space the transaction made should gather at the end of the file and be given back. Page contents must survive the commit and a reopen unchanged.

Today `Flush` on the indirect reader runs `RecompressEvicted` for any writing flag, then `PrepareFlush` and the base `TQdfPageReader::Flush`, and does nothing more. `RecompressEvicted` takes the plain evicted pages sorted and de-duplicated by page number and rewrites them compressed in that order. Nothing links the order of these writes to where the old plain blocks lie in the file. A compressed copy can therefore land beyond the block it replaces, and the freed plain blocks end up as holes inside the file.

There are two causes. First, the flush writes pages in page order, so a copy this transaction wrote can end up high in the file while space below it becomes free again later in the same transaction. That copy pins the allocation end. Second, the recompression order ignores position. I want to tackle both. For recompression I sort the candidates by their current block position and recheck each entry before rewriting it, because the first pass only filters. The filer's allocation then takes the transaction's own freed space first fit, so each compressed copy lands at or before the plain block it replaces. This changes the existing test that rewrites a page compressible: its new copy should now sit at the same position with fewer units, where before it was expected to move.

After the base flush I add a settling step. It runs only while in a write transaction, not for shadow readers, only on a local filer, and only when this reader is the filer's write owner. The filer keeps the transaction's own free space and records it on settle. Recording dirties free-list pages, and writing those needs another flush, so I loop a small bounded number of rounds while own free space remains. Whatever is left afterwards stays unrecorded. It is lost to the file but never handed out twice, which I prefer to an unbounded loop. Each round holds a `TReaderUse` so that no cache trim writes pages while the lists change.

In the first round, if enough own free space lies inside the file, I move copies down. The threshold is the smaller of 2048 units and an eighth of the allocation end, because the move walks the whole page table. I move only copies whose entry carries this transaction's number, including the page-table blocks at `kTopPage` and the two after it, since one of those left high also pins the end. The committed state never names such blocks, so a move is just a raw read and write of the stored bytes, a new entry position, and freeing the old block back into own space. Moving committed pages would need full copy-on-write bookkeeping, so I leave them alone. I process copies from the highest position down and reread each entry first, skipping it if the entry has changed or no space below it is available.

The filer side has to change along with this. It needs own-free-space tracking, a way to take space only below a given position, the count of own units inside the file, and settling that lowers the allocation end when an extent reaches it. It also has to truncate the file to the committed allocation end when write ownership is taken and on destruction, and clear own space when ownership is released.

The tests should pin down the outcome. Write plain pages so that one lands last, shrink the others by making them compressible, and flush. The last page's position should drop, and the allocation end times 512 should equal the 512-byte header plus the stored sizes of the live pages and the table block. After commit and reopen, every page should read back its expected content.